When the token lock cannot be set up, the error says only that the lock folder cannot be used and suggests setting OBKEY_PKCS11_LOCK_DIR. It never says which folder or file was tried or what the system reported, so users cannot tell what went wrong. The message should name the path or mutex that failed and give the system's reason.

On POSIX, LockFile returns -1 in two different cases. One is when RunDirectory comes back empty, meaning /tmp/obkey-<uid> is not this user's own 0700 folder and neither $OBKEY_PKCS11_LOCK_DIR nor $XDG_RUNTIME_DIR names another. The other is when open of the .lock file fails. LockToken collapses both into a null lock, and TokenStep::Begin turns that into a fixed P11ST_LOCK_UNUSABLE message. Once open returns, errno is all that explains the failure, and nothing keeps it. I'll record a reason in a file-level string right where each failure happens: the folder explanation, or "cannot make <path>: strerror(errno)". A new LockFailureText returns it, and Begin folds it into the message while keeping the hint about the environment variable.

Passing the text back through LockToken's signature would also work, but every platform's LockToken and its callers would have to change. A stored string matches how failure_text already works, and it is only touched under the process lock. The Windows LockToken needs the same function, filled in when CreateMutexA fails, and the header needs the declaration. A test should give a lock directory it cannot write to and check that the message names the lock path and the system's error.